Strict UTF-8 decoding and the program's uppercase, brace-free UUID spelling are each written inline in the code that runs the Claude helper. The slides test also checks UTF-8 validity through the file I/O helpers. Anyone else who needs these must copy them. Both should live in one shared text utility, and tests should pin down exactly what they accept and produce.

Today the Claude runner keeps a static decodeUtf8 that runs a stateless QStringDecoder and returns nothing when the decoder reports an error, so bad bytes are rejected instead of becoming U+FFFD. The same runner builds file names with QUuid::createUuid().toString(WithoutBraces).toUpper(). I am moving both into the shared text namespace as decodeUtf8 taking a QByteArrayView, isValidUtf8 built on it, uuidText and newUuidText. The runner then calls those. The slides test switches from fileio::isValidUtf8 to text::isValidUtf8; whether fileio keeps its own copy still needs a look. The privacy-settings test moves into the desktop test and calls desktop::openScreenRecordingPrivacySettings. The runner's include becomes common_strings.h, and fileWriteFailed moves under strings::common.

The tests in the text suite should pin the strictness. Empty input and Japanese text with an emoji decode and re-encode to the same bytes. A character cut after two of its three bytes fails. A Latin-1 é fails, an overlong encoding of "/" fails, and a lone surrogate encoded as three bytes fails. decodeUtf8 and isValidUtf8 must agree on every case. For UUIDs, a fixed brace-wrapped input comes out upper case without braces. A fresh value equals its own upper-cased form, parses back to a non-null QUuid, and differs from the next one.